Every mesh save routine (OBJ, VRML, indexed text) repeats the same two console messages after a safe file write fails. The wording can drift between writers. Failure reporting should live in one place beside the safe writer. Messages and each writer's return or throw behaviour must stay exactly as they are.

Right now SaveObj, SaveVrml and SaveIndexedText each test the FileWriteResult from WriteFileSafely. Each one prints "%s: cannot open the file for writing" for kCannotOpen and "%s: writing the file failed" for kCannotWrite through ConsoleLog. The text is the same in all three writers but copied by hand. I'll move it into a single LogFileWriteFailure(path, result) in the safe-writer source and declare it in SafeFileWriter.h. It logs nothing for kWritten. The writers then stop including ConsoleLog.h, and the writer source includes it instead. I considered having WriteFileSafely log on its own. I'm not doing that, because a caller might want to stay silent or report failures another way, so logging stays a separate call.

SaveIndexedText needs care. It still has to throw runtime_error on kCannotOpen, now after logging, and return EOF on kCannotWrite and 0 otherwise. SaveObj and SaveVrml keep returning result == kWritten. Tests should check for each result value that the exact messages appear, that nothing is printed on success, and that the indexed-text writer still throws or returns as it did.